The test fixture for the editor windows has no shared way to open an editor over the main window. Tests for the new editors (outputs, logic, general events) would each repeat the construct-load-show steps and the column lookups. A common, short way to do this is wanted, so these tests stay readable.

The fixture already has helpers for writing into a RejillaEditor cell, for leaving a row and for catching message boxes. It has nothing for building an editor. The application now opens several editor kinds, and each is built as Ventana(args..., store, parent). Some, such as SalSalidas, take an extra leading argument (the Tipo) before store and parent. A variadic template in the fixture mirrors that shape. It builds the editor over ventana_'s store with ventana_ as parent, expects cargar() to succeed, shows the window and lets events run. It returns a unique_ptr so each test owns the window. Because it uses EXPECT_TRUE and not ASSERT, a failed load is reported but the test still gets the window back.

I also add a static procesar() that lets the event loop turn a few times, so layouts and queued messages settle. Its body goes in the fixture's source file. A col() helper maps a field name to its model column through modelo()->indiceCampo, so tests don't hard-code column numbers. The header needs <memory>. Tests should check that each editor opens and loads, and that this works both with and without the extra constructor argument.